The dig control keeps its zoom window as ten loose numeric fields: the C and T limits, left, top, right, bottom, and two scales. They sit at zero whenever the control is not zoomed, so "no zoom" and "a zoom window at zero" look the same from outside. Layout geometry and mappings are also spread across many getters. The state of the last paint should be readable as one value, in which "not zoomed" is stated explicitly.

Today the tests check the unzoomed start by reading every zoom getter (ZoomLowC through ZoomScaleY) and expecting zero. A separate test sets a window with SetZoomWindow and reads back the four limits. The header already describes three mappings (full view, current view, zoom) and spreads them over the control as PlotLeft, FullViewX, CurrentViewX and similar. I am gathering them into one plot-mapping value held by the control and exposed as Mapping(), with the zoom part as an optional. "Not zoomed" then becomes the optional being empty, not a set of zeros that a real window could also produce. The per-field getters and SetZoomWindow go away, so the test that stored the window field by field has nothing left to check at the control level. Zoom mapping belongs with the mapping tests.

The start-geometry test should now pin only that Mapping().Zoom has no value, and keep the checks on the full ranges, CScale, Painted and AreaUnderCursor. Other test files also need updating: the layout tests call Update instead of ComputeLayout. The mapping tests build a mapping value directly rather than going through a control subclass. Any production callers of the old getters still need a look.